When a line switches units, for example X2 G21 after working in inches, the interpreter's latched feed rate should be converted along with the stored feed rate and positions. Nothing pins that down today, so a later feed could run in the wrong units. A bare EXPECT inside a one-line if in these tests should also stop tripping the compiler's ambiguous-else warning.

UnitsConvertEverythingOnce already checks that a G21 line converts units, world.x_pos and ctrl.frate exactly once: frate goes from 1 to about 25.4, and X2 in inches ends at 50.8. The interpreter also keeps a latched feed rate, interpreter.fd_now. That is the value later moves go on with, and the test never looks at it. I set fd_now to 1 before running "X2 G21" and expect about 25.4 afterwards, with the same 1e-4 tolerance used for frate. This shows the feed rate carries on in the new units, is scaled once and not twice, and is not left in inches. If the unit-change code does not yet scale fd_now, I need to fix that there. I still have to look at where G21 converts the other state.

The other change is cosmetic. In CodeTables and DwellWaitsItsTime, a googletest assertion sits as the whole body of an unbraced if. Those macros probably expand to their own if/else, which makes the compiler warn about an ambiguous else. Adding braces keeps the same behaviour and removes the warning. The frame tests get the same treatment.